Callers that need to wait for a child process to end have no blocking wait with a time limit. The encoder runner and the file probe currently loop on the non-blocking HasExited check and sleep a few milliseconds between tries. That wastes wake-ups, adds latency after the child actually ends, and repeats the same loop in several places. What is wanted is a way to wait up to a given number of milliseconds for the child to end, returning as soon as it does. Where the kernel supports it, the wait should rest on a real exit notification rather than a timer.

Today ChildProcess only offers HasExited, which reaps without blocking, and Wait, which blocks with no limit. Code that must also watch an abort flag or a deadline therefore spins: EndChild and EndStopped sleep 2 ms between checks, and ProbeFile sleeps 5 ms. I want WaitFor(timeout_ms) to return true once the child has ended and been reaped, and false if it is still running when the timeout runs out. With a timeout of 0 or less it should just report HasExited.

Linux gives a pidfd that becomes readable when the process ends. I open it in Start right after creating the child object. The pid cannot have been reaped yet at that point, so it still names our child. I close the pidfd in the destructor after the final HasExited, and store it in pid_fd_, defaulting to -1. I considered a SIGCHLD handler or a separate waiter thread. Both reach into process-wide state, while the registry already owns reaping, so polling the pidfd is simpler. Where pidfd_open fails (an old kernel), I fall back to short nanosleep slices of at most 5 ms. Each round recomputes the time left against a steady_clock deadline. EINTR is retried. Any other poll error, or readiness, ends the loop with HasExited. A false return is still possible when another thread's Wait holds the reaper, and the header comment should say so.

Callers can then drop their manual sleeps and the includes of thread and chrono. The test should show the distinct results. A live child that waits for a termination request gives false from WaitFor(0) and from a short WaitFor. After RequestEnd, WaitFor(10'000) gives true, WaitFor(0) stays true, and Wait still reports exit code 7.